When a tool panel opens as its own window and no position was remembered for it from an earlier session, it appears wherever the window system puts it. That is often on top of the main window, hiding the content the user is working on, and several panels can pile on one spot. On first show, such a panel should open beside the main window's right edge and stay fully on screen. Several panels should fan out so each stays visible.

Today the ToolWindow constructor calls WindowMemory::restore with the panel's geometry key. If that fails, it only does resize(sizeHint()) and never sets a position, so placement is left to the window manager. Handle::show then just shows, raises and activates the window. I want to keep whether the restore worked in a member, m_placed, and have Handle::show place the window once, right before the first show, when nothing was restored. Doing it at show time instead of in the constructor matters. The main window's frameGeometry and screen are probably not settled while panels are being built, and a panel that is never opened should not be moved at all. Setting m_placed at the start of placing means a panel the user has moved keeps its spot when it is hidden and shown again.

For placement, x is the main window frame's right edge plus a small gap. y is the frame's top plus int(m_panel) times a cascade step, so each panel sits lower than the one before. Both values are clamped against the screen's availableGeometry, which keeps the panel's own width and height inside the screen and never lets it go past the left or top edge. If there is no parent, it just returns. The header needs the declaration and the flag, and the file needs QScreen included. A test should check that a panel with no remembered geometry opens to the right of the main window, that panels step down by panel index, that a main window near the screen edge still gives on-screen panels, and that a restored or already-shown panel is not moved.